Both stream overview windows, the Win32 one and the Qt one, each keep the overview, its summary, the source file and a separate "held" flag as four loose members. Every collect and clear has to update all four together, and that logic is duplicated in both front ends. A slip could leave the flag and the file disagreeing. I want one shared notion of "the overview a window holds and where it came from", so both windows behave the same and cannot drift apart.

Today the Win32 header declares FOverview, FSummary, FFile and FHeld, and Holds compares FHeld and FFile. Collect sets FFile and FHeld after a completed run. Clear resets each member one by one. Gather, Paint and Show all branch on FHeld. The Qt window repeats the same four members and the same reset code. FHeld is redundant with FFile: a held overview always has a non-empty path, and a cleared one has none. So I fold the file, overview and summary into one shared struct, THeldOverview, next to TStreamOverview. Held() becomes "File is not empty", and Holds(Other) becomes Held() && File == Other. Clear becomes a single assignment of a default-constructed value.

Dropping the flag instead of bundling it removes the chance of the two disagreeing. The edge case is a path that is itself empty. Collect would then mark nothing held, which seems acceptable since no real file has an empty path.

Every use has to move to FHeld.Overview, FHeld.Summary and FHeld.File: the Win32 Collect, Gather, Show, Paint and PaintPicture, and the Qt Collect, Clear and Overview accessor. A test should check three things. Holds is false after construction and after Clear. It is true only for the collected path after a completed Collect. A cancelled or failed Collect leaves nothing held.